When a removable card is pulled while the library is in folder mode showing a folder on that card, the list stays filled with recordings that no longer exist. Removing a drive should forget the library whenever its recordings lay on that drive, including a chosen folder on it.

Today ForgetRemovedDrive clears m_cardRoot when the removed root matches it. It forgets the library only when removedRoot equals m_libraryRoot exactly. In card mode that works, because the library root is the card root. In folder mode m_libraryRoot is whatever folder the browser returned, such as the card plus "Recordings", or the mount point without its trailing slash. Neither compares equal to the drive root, so the list, root and kind buttons survive the unplug and the caller never stops playback.

I'll add a private helper, LiesOnDrive, and use it in place of the equality test. Card mode keeps the exact comparison. Folder mode needs a prefix test. A plain startsWith would miss the bare mount point, whose name lacks the drive root's trailing '/'. The drive root always ends in '/', and a chosen folder has none, so I append one to the folder before comparing. That covers the bare mount point and folders inside it, and rejects look-alike siblings. The tests should cover three folders after unplugging the card: the mount point, a subfolder, and an unrelated temporary directory. For each, they should check the return value, whether the root is emptied, and the row count.